In the strength bar graphs, a value written above a full-height bar collides with the graph's title. For example, Ashtakavarga Bala's 8 of 8 puts its number in the title band. In signed graphs, the value under a deep negative bar runs down into the labels beneath the plot. Every value should stay inside the plot, keep its usual height and stay lined up with its bar. Bars lower on the scale should keep their values exactly where they are today.

In `BarGraphGeometryOf` each bar's value band sits directly against the bar. For an unsigned or positive bar it spans from `bar.top - labelHeight` to `bar.top`. For a negative bar it spans from `bar.bottom` to `bar.bottom + labelHeight`. The bar itself is clamped to `plotTop` and `plotBottom`, but the value band is not. So a bar that reaches the top of the scale, or that is clipped there because its value is beyond the scale, pushes its value above `plotTop` into the title band. A negative bar clipped at `plotBottom` pushes its value below into the label band.

I could shrink the plot to reserve a label's height above and below it. That would rescale every bar, though, and change how every graph looks. I would rather keep the scale and move only the offending value. A value above its bar gets its top raised to at least `plotTop`, with the height kept, so it is written over the bar's top. A value below a negative bar gets its bottom capped at `plotBottom`, with the height kept. A small helper for the "above" case avoids writing it twice for the unsigned and positive-signed paths. Whether the text still reads well over the bar's fill probably deserves a look.

The test should use an 8-point scale with values 8, 4 and 9, the last one clipped, on a 300×300 rect with a 30 title band and 20 label band. It should check that every value band starts at or below the title band's bottom, is 20 high and shares its bar's left edge. The half-scale bar's band should sit exactly above it, at {112,135,200,155}. In a signed case, the −8 value should end at or above 280, and the −4 value should still sit directly under its bar.